When the station's settings file cannot be written at close, for example because its path is an existing folder or its parent "folder" is really a file, the operator gets no error message and the setting changes are silently lost. Closing the form should show exactly one error dialog that names the file's path and says it cannot be written, and it should leave whatever is at that path untouched. When startup fails before the settings were ever read, closing must not overwrite the operator's existing file.

Today the form loads settings on show and writes them back when it closes. The write path probably goes through something like QSettings, which swallows write failures, or a plain file write whose result nobody checks. So if the path is a directory, or the parent component is a regular file, nothing reaches the dialog service and the user thinks the settings were saved. There is a second concern. In the failingStatementEndsStart case, startup stops partway, so the settings were never loaded. Writing at close then risks clobbering the operator's file with defaults. The close path needs to know whether the settings were actually read, and it should skip saving when they were not.

I want the save to report failure explicitly, through the same dialog service the startup errors use. The message should include the path and the phrase 書き込めません, so the operator knows which file is affected. Checking the result of the write is more direct than guessing writability up front with QFileInfo, and it covers both the folder-in-place and file-as-parent cases in one place. I have to make sure that the error-free show does not already complain about an unreadable file, since the test expects no errors before close. I also have to make sure the save does not try to create or replace anything at the blocked path.

The tests need to pin down several things. For both blocked layouts, showing the form produces no errors. Closing it produces exactly one error that contains the path and the phrase. Afterwards the folder is still a folder, or the blocking file still holds its original bytes. For the failed-startup case, closing adds no second error, and the ini keeps its exact original content.